The main window class has become a catch-all. It holds the gallery's tiles and loading state, the learning progress, the open-question flag and the search result all at once. The five letter-range buttons are handled one by one. Which plate group shows those buttons is hard-coded as "group 0". The first-paint set-up sits in the gallery-loading file.

This makes every change touch the whole window and makes adding a plate group error-prone. I want each screen's state owned by its own part, and the window reduced to wiring and forwarding. Group-dependent behaviour should come from one description of the groups. What users see must stay exactly the same.

Today this file reaches straight into state the window owns. FormCreate loads the progress and creates the gallery's working objects. It bolds A_E_Button by name. BilderFreigeben assigns an empty QVector to Kacheln and updates Galerie. FormClose sets FGeschlossen and quits a waiting event loop. FormDestroy writes Lernstand if LernstandGeaendert is set. ZurScrollBoxUmschalten clears FrageOffen and restores ScrollBoxPosition. It shows the five buttons only when Gruppe() is 0. The first-paint set-up, the Verschiebe helper and LadeDieBilder live in the gallery file and reach back into the window's components.

The cause is that the window is the only object with state, so every concern grows into it. I am moving that state into separate parts: a gallery part, a practice part, a search part and a question part. The window keeps its components and forwards to the parts. The gallery part becomes self-contained, so the first paint, the group set-up, the combo box change and the range buttons come back into this file. This file is about the window's screens.

I could keep the five ButtonClick handlers, each bolding its own button and clearing the others. Instead I put the buttons in a QButtonGroup keyed by int(TBereich). Then one WaehleBereich does the plain-then-bold marking and the folder switch. The search part can call it too when a found plate lies in a German range.

The "Gruppe() == 0" test becomes a lookup through GruppeNr with a Bereichsknoepfe flag and an ErsterBereich. That way a group's buttons and its first folder come from one table, not from scattered literals. FormPaint, ComboBox1Change and ZurScrollBoxUmschalten all read the same flag. The fields the window still owns get the F prefix, so it is clear which names are window state and which are components.

Edge cases need care. GruppeEinrichten has to report failure: a missing template calls FatalerFehler, and the set-up must not carry on. FormPaint then returns with FEinrichtungLaeuft still set, so it does not retry on the next paint. A template that exists but cannot be decoded only keeps the previous picture. An index with no group entry keeps the window's own templates and sets no folder.

Verschiebe must still skip moves to the same place, or painting would loop. Focus goes to Listbox1 only when no mouse button is down, so a click is not cancelled. ErsteEinrichtung must bail out when the gallery reports it is closed. LadeDieBilder can be asked for while a load waits for thumbnails. In that case the gallery part has to remember the search text and group for the follow-up load, since it no longer reads them from the window. The wheel handlers scroll by one KachelRaster row through the gallery part.

Beyond this file, the header drops the tile, progress and memo members and gains the button group and pointers to the parts. A new wiring file creates the parts and connects their signals. The gallery file gets its own class. Probably UI construction has to register the buttons in the group under their range ids, and that still needs a check.

Tests should pin down several things. A_E is bold after start. Buttons are visible only for groups whose entry says so. After a combo box change, exactly the group's first range is bold. A range click leaves one bold button and loads that folder. A missing template ends the program with the file message. Returning to the gallery restores the saved scroll position. Progress still gets its final save on close unless the run was aborted.